The program is meant to be in Spanish, but the toolkit's own texts, such as the folder dialog and the standard buttons, only appear in Spanish when the toolkit's translation files happen to be installed. Otherwise they stay in English. The Spanish setup should be the same everywhere. The GUI self-test should also set up the language exactly as the real program does, so that it checks what users actually see.

Right now main calls load_toolkit_translations. It builds a QTranslator for the qtbase catalogue in the Spanish locale from QLibraryInfo's translations path, and installs it only if the load succeeds. When the catalogue is missing, nothing happens and the texts quietly fall back to English. Beyond that, the setup lives only in main, so the guitest path builds its QApplication without it and tests a different program. The dialogs code already names the standard buttons in Spanish itself, because it cannot count on those translations.

I plan to move the language setup into one shared call, gui::speak_spanish(app), in the gui layer. Both main and guitest will call it right after the QApplication exists and before apply_theme. That way the order stays the same in both places, and guitest records the call as its own step. main then no longer needs QTranslator, QLocale or QLibraryInfo, or the local translator object. Whatever speak_spanish does internally, including whether it still tries the qtbase catalogue, belongs in its own file, and I still need to look at it there. A test should pin down that guitest lists the speak_spanish step before the theme step. It should also check that the dialogs come up in Spanish even without installed translations.